Large background drawings still make the canvas copy the whole geometry list before handing it to the render worker. This copying repeats whenever the drawing changes. The background should be shared by the document and its readers without copies, so big imported drawings stay responsive. Every place that swaps or edits the drawing should still mark the project modified, because the background is outside the undo history.

Today BackgroundDrawing is a plain GeometryList that the menu operations edit in place, so the canvas cannot hand it to its worker thread safely. For lists at or above WorkerThreshold it makes and caches a full snapshot copy, and for small lists it wraps the editor's own list in an owner-less pointer. I am turning the drawing into a shared list that never changes in place. Each edit builds a new list and swaps it in, and any holder such as the canvas's render thread keeps drawing the old one. Because of that, every site that sets outsideChange_ and bumps backgroundVersion_ by hand, including MergeDxfImport here, should go through one ReplaceBackground helper. Otherwise one path could forget to mark the project modified and closing could then lose the change.

In MergeDxfImport the imported background is now moved into that helper. The separate flag and version bump after the text merge go away. The imported texts still call Record() on their own. The flip, shift and scale actions copy the list, change the copy, and replace the drawing only on success. A failed shift or scale therefore leaves the current drawing untouched. Tests should check that a replaced drawing bumps the version and marks the project modified, and that DrawingExtents gives the same result for the shared form.